WAV files that carry MPEG Layer-3 data are not refused cleanly when they cannot be decoded. That covers random bytes, an empty data chunk, and a header whose sample rate is above or below the stream's real rate. Such files should be treated like any other undecodable file. The user should get the single "Can not decode the file" message, with no document opened and no store files left behind. The event log should say why, in a line starting with "MPEG Layer-3: ". The decoding libraries should print nothing on the terminal. A valid MP3-in-WAV must still open at its own rate.

The existing test for broken or foreign files checks a common contract. There is exactly one message of the form "Can not decode the file" followed by the quoted path. No Store is created and no store files remain in the temp directory. I am not sure the MPEG Layer-3 path inside a RIFF container keeps that contract. I also do not know what it does today with a stream whose frame rate differs from the header's nSamplesPerSec. Probably it either opens a document that plays at the wrong speed, or it fails somewhere after a store has been allocated. On top of that, the MP3 decoding library is likely to print its own complaints to stderr while it searches for frames in garbage, and that leaks onto the user's terminal.

The rate mismatch is the subtle case. The header declares one rate and the decoded frames report another. I could resample, or I could silently trust the stream's rate. Both choices would hide a malformed file behind a document that does not match what the header promised. So I treat "cannot become the document at the header's rate" as a decode failure. It gets the same user message as the other failures, and the precise reason goes to the event log under the "MPEG Layer-3: " prefix. The library's own diagnostics need to be silenced or redirected so they never reach stderr. The decoder's error handling also has to guarantee that any partially created store is released before it reports failure.

Edge cases I want covered: pseudo-random bytes with no valid frame sync, a data chunk of zero length, and a header rate both doubled and halved relative to the real stream. The higher and lower directions could plausibly fail in different places, so each needs its own case. I should also confirm that a well-formed stream still works, so the stricter check does not reject good files.

For the fixture, I avoid hand-building MP3 frames. I generate a real stream by saving a one-second 22050 Hz mono PCM signal through the writable "mp3" format. I then read it back with TdeRIFFAudioReader to get its format and raw data bytes. From those bytes I rebuild the broken variants with WaveBytes, either changing only the rate through SetSamplesPerSec or swapping in other data. The garbage bytes come from a fixed linear congruential generator, so the test is deterministic.

The test should pin down several things for each case. Captured stderr is empty. The Store is null. Messages holds exactly the one "Can not decode" line, and StoreFilesIn(temp_) counts zero. At least one event-log line starts with "MPEG Layer-3: ". Finally, the unmodified stream wrapped in a fresh WAV must open with SampleRate 22050 and a store size of at least 22050 * 2.